When held links are written into a PDF update, the writer keeps an 8-byte file offset in memory for every link annotation until it writes the cross-reference table at the end. Documents with very many links, spread over more pages than memory is meant to hold, are exactly the case where that per-link cost adds up. The per-link bookkeeping should shrink so that memory grows more slowly with the number of links. The written file must stay byte-for-byte valid, and every annotation must still be found at the offset its cross-reference entry gives.

Today `writePage` writes each link annotation object through the counting pipeline and records `out.written()` in `update.annotationOffsets` just before each write. Later `writeCrossReferences` emits one subsection starting at `update.firstNumber` and walks that vector, writing one line per offset. `writeUpdate` derives the trailer's `/Size` from the vector's length. So the only per-link state is one `qint64`, which the header comment itself calls "8 bytes a link". That is what I want to cut.

Within a page, the annotations are written back to back. Each one is a single `out.write` of a known string, and nothing else goes through `out` between them. The page's list comes only after the loop. Given that, a link's offset is its run's start plus the lengths of the annotations before it in the run. I can keep one start offset per page, counted in that page's links, plus a `std::uint32_t` length per link. That halves the per-link cost, and the per-page cost is small next to it. An annotation object is a short dictionary, so its text length fits easily in 32 bits. I also considered deriving lengths on the fly, but the text carries formatted numbers, so its length isn't predictable without building it. Storing the length is the simplest choice that stays exact.

In `writePage` I start a run lazily on the first link of the page, using a local flag. A page with no links then adds no empty run, although an empty run would be harmless anyway. After each write I push `text.size()` and bump the current run's count. Annotation numbers keep coming from `firstNumber` plus the count of links so far, now read from the length vector. The trailer size in `writeUpdate` changes the same way. In `writeCrossReferences` I walk runs in order, with one shared index into the lengths. For each run I emit its start, then step the offset forward by each length. This depends on runs being pushed in the same order that numbers are assigned, which holds because both happen in the same loop. It also depends on no other bytes being written between two annotations of a page. The loop's `while` over `stayed` only appends to `entries`, so it doesn't write to `out`. Both assumptions need to stay true if the loop is ever reshaped, so the comment should say so.

The header's `Update` struct has to change along with this. It gets a nested `Run` with an offset and a count, a `runs` vector, and `annotationLengths` in place of `annotationOffsets`, and the comment should be updated to the new byte cost.

A test should pin down that every offset in the table is right, across many pages and therefore many runs. The existing many-pages test is the right place. I'll have it reload the output with QPDF, rewrite it through a QPDFWriter so every object is actually resolved, and expect `anyWarnings()` to be false. A wrong offset would make QPDF fall back to reconstructing the file and warn, so this checks all entries rather than only the few annotations the test already reads back.